Code that needs to know where an open file or folder really is has only a private helper. It gives nothing for long paths and returns network paths in an odd form. We need a shared way to get that, and to tell whether a handle is exactly what a path names, with no link on the way.

Today one file has its own FinalPath. It calls GetFinalPathNameByHandleW into a fixed 1024-character buffer and gives up if the path is longer. It strips "\\?\" but leaves "UNC\server\share" for network paths. I am moving this into the base path header as FinalPathOfHandle. It grows the buffer from MAX_PATH and retries, up to three attempts, and turns "\\?\UNC\" into "\\server\share". The old caller then drops its copy and includes base/Path.h.

IsAtItsNamedPath compares that final path, case-blind, with the path's full spelling. GetFullPathNameW handles relative names, and GetLongPathNameW expands 8.3 components, so those alone do not count as a mismatch. A junction partway down, or a followed link at the end, changes the final path and gives false. Any failure, except one in GetLongPathNameW, which falls back to the full path, also gives false. A trailing backslash on the named path probably needs a look. Tests should cover the UNC form, paths past MAX_PATH, short names, case differences, and a junction in the middle.